Today the main dialog exposes its Modbus master and its slave address as two separate public members, and pages and tests reach into both of them directly. The connection state should sit behind a single owner of the driver session. The tests need a reliable way to know when that session has gone idle.

In the CANopen comm-page tests, the closed-port cases call m_canopen->fixture().dialog().m_master.closePort() directly. Other code uses m_master together with m_slaveAddress.load(), including the comm parameter page, the object dictionary dialog and the ui helpers. So the dialog's internals are spread across many callers. I want to gather the master and the address into one session object on the dialog. Callers then ask it for master() and slaveAddress(). It also gives the fixture an idle() check, so settle() can wait after each click rather than assume the work is synchronous. I prefer this to wrapping only the address in a getter, because the master and the address belong together.

In this test file there is nothing to change except the access path. Both tests close the port through m_session.master() and then expect the PortNotOpen result text and empty fields or rows, exactly as before. Every other direct user of m_master or m_slaveAddress has to move over at the same time, or the build breaks.